The end-to-end tests each carry their own copies of the same small helpers: finding a main-window control's rectangle, listing the recordings in a test folder oldest first, and checking that Tavlo is still running. The copies drift, and every new scenario file adds another. These helpers should live in one place that all the end-to-end tests share. The remote-and-mouse scenario file should use them instead of its private versions. Its long media-keys scenario should also read as the groups of actions a user performs, not one step per line.

This scenario file drives the real Tavlo through the virtual set. Today it keeps a file-local ControlRect that turns a main control's layout rectangle into a QRect. It also has an EndToEnd::Recordings member that walks m_Folder for ".wav" files and sorts them by name, which works because they are named after their start time. Its "running" step sends "echo alive", awaits the echo, and then checks that the log contains neither "tavlo exited" nor "tavlo crashed". The recordings-window test and the speaker test have their own ControlRect or ControlCentre and their own Expect wrappers. The same few lines appear three times.

I'm moving these into the set driver's source so every end-to-end test gets them from SetDriver.h. ControlRect becomes a free function there. Recordings becomes a free function that takes the folder, so CheckRecording and CheckTrack call Recordings(m_Folder). The alive check becomes SetDriver::Alive(), and the "running" step reduces to EXPECT_TRUE(set.Alive()) with the log as the failure message. The shared Recordings also guards against a folder that doesn't exist and returns an empty list instead of throwing from the directory iterator. That doesn't change anything here, since m_Folder always exists, but it suits callers that point at a recordings folder which may not have been created yet. CheckTrack's ASSERT_FALSE on an empty list still catches that case.

There is one semantic difference to keep in mind with Alive. The old step asserted on the await and then expected on the log, so a missed echo stopped the test immediately. Now both conditions fold into one boolean under EXPECT_TRUE. "running" is always the last step in these scenarios, so nothing follows it that could run on a dead set, and the log still prints on failure.

PrivateBus currently comes from its own header. As far as I can tell only this scenario file uses it, though I should grep to confirm before dropping the header. I'm pulling it into the file's anonymous namespace next to the scenarios that need it, which keeps the media-key machinery with the only code that exercises it. It starts dbus-daemon with --fork on a socket in the scenario folder and reads back the address and then the pid. It then backgrounds a dbus-monitor filtered to PropertiesChanged, writing to announced.log, and captures its pid with "echo $!". If the daemon fails to come up, Address() stays empty and no monitor is started. The destructor sends SIGTERM only to pids above zero, so a bus that never started kills nothing. That needs <csignal> here. The header include goes, and SetDriver.h stays.

The media-keys scenario was formatted one step per line, which hides its shape: two record-then-stop cycles, then play, pause, play, next, stop, each followed by its expectations. I'll put each action and its checks on one line and wrap the list in clang-format off/on so the formatter doesn't re-explode it. The steps and their order stay exactly the same, so the reports are still checked in sequence.

For testing, the existing scenarios are the check. MediaKeysDrivePlaybackAndTheRemoteIsTold should still see "Playing Paused Playing Stopped" announced, and the mpris-track steps should still resolve newest and oldest from Recordings(m_Folder). Every scenario's final "running" step should still pass through Alive(). The recordings-window and speaker tests should build and pass against the shared ControlRect, Expect and ClickControl in the driver.